The socket console link can only run over consoles it serves itself in its own temporary folder. Tests that drive separate emulated_console processes have no way to point the link at those processes' socket folder. I want a link that attaches to consoles served elsewhere, given the folder and how many consoles to expect.

Today CSocketConsoleLink always builds its own CEmulatedConsoleServer objects in m_folder, a QTemporaryDir. Start checks m_folder.isValid(), points the loopback MIDI driver at m_folder.path(), and checks the output device count against m_servers.size(). All three tie the link to serving its own consoles. A link over external emulated_console processes would have no servers, so the count check would expect zero devices and fail. I add m_socketFolder and m_consoles. Both existing constructors set them from m_folder.path() and from the count of consoles they were built for. A static OverFolder reuses the private constructor with an empty config list, so no servers are made, and then overrides the folder. Start then reads these two members for the folder and the count.

I keep the temporary directory and only stop using it here. That is simpler than making it optional. Start now refuses an empty folder instead of an invalid temporary dir. That fails if the temporary dir could not be made, because path() is probably empty then, but that still needs a check. The header needs QString. A test should start emulated_console processes in one folder, open OverFolder with their count, and see Start succeed. A wrong count should make Start fail.